The folder tree walk can enter the same folder more than once: a link to a folder inside the tree, or a bind mount, gets it walked and listed again under a second path, and a crafted tree can make the walk huge. Such a folder should be walked once, at its real place, with other routes reported as repeats. Large walks need a bound on folders, progress reporting and a way to cancel. Each file found should carry its device, inode and whether it came through a link, so that a later copy can confirm the file is unchanged.

Today `walk` reads a folder and handles each entry in turn. Subfolders go to `enter` through `openat` with `O_NOFOLLOW`, and regular files go to `addFile` with only their size. Links go to `link`, which resolves where they lead. When a link's target is a folder, `link` checks `m_ancestors` for a loop and otherwise calls `enter` at once on `::open(leadsTo)`. Nothing records which folders have already been entered. A folder reachable both directly and through a link, or shown at two places by a bind mount, is therefore walked twice. Its files get listed twice, and chains of such links multiply the work. The only stop is `maxFiles`. The caller cannot see progress or cancel. An entry keeps no identity of the file it found.

My plan is to key every entered folder with the existing `key()` in an `m_entered` set, the walked folder included, which I fstat right after opening it. `enter` will fstat the fd it is given. If that fails, it reports Unreadable with errno. If the key is already in the set, it reports a new `Repeated` kind at that path. Otherwise it inserts the key and walks. Checking the real key rather than the path also handles bind mounts, since one folder shows up at two paths there. `enter` is also the natural place to count folders against a new `maxFolders`, setting `tooManyFolders` when the count passes it. The walked folder itself is not counted.

The order needs care. If `link` entered the target eagerly, the order of readdir would decide whether a folder is listed at its real path or under the link, with the other marked Repeated. So `link` will only queue a `LinkedFolder`, holding the real path, the link's path, the depth and the target key. `run` works through the queue after the main walk. Any folder inside the tree has been entered directly by then, so the link becomes the Repeated one. Links found inside linked folders add to the same queue. That is why I loop by index with `size()` re-read each time, and copy each element out, because `push_back` may reallocate. Some time passes between finding a link and opening its target. So I open the real path with `O_NOFOLLOW` and compare the fstat key with the queued one. On a mismatch I close the fd and report LinkOutside. If the open itself fails, the -1 goes to `enter`, whose fstat fails and reports Unreadable. The loop check still runs at discovery time against `m_ancestors`.

For progress, `tell()` counts every entry added and every folder entered. Every 256 finds (the `0xff` mask) it calls `options.progress`, and a false return sets `cancelled`. `stopped()` then covers `tooMany`, `tooManyFolders` and `cancelled`. `add` will return a reference to the appended entry so that `addFile` can fill in `device`, `inode` and `viaLink` from the stat it already has. For a followed link that stat is the target's, and `viaLink` is true.

Other pieces must follow. `TreeEntry` gains `Repeated`, the identity fields and `viaLink`. `TreeOptions` gains `maxFolders` and `progress`. `TreeListing` needs `tooManyFolders` and `cancelled`. The planner's `refusalOf` has to map `Repeated`, and the copy can then refuse a source whose device and inode differ. Any remaining switch on the entry kind needs a look.

Tests should cover these cases. A link to a sibling folder inside the tree lists the folder once at its real path, with a Repeated entry at the link. A link to a folder outside the tree is walked once even when two links point there. Replacing a link's target between finding and following it gives LinkOutside. `maxFolders` sets `tooManyFolders`. A progress callback returning false stops the walk with `cancelled`. Files found directly and through links carry the right device, inode and `viaLink`.